The cost tables of the optimal order quantity models sometimes show a different figure than the rest of the sheet. Row sums are built from the parts as they appear rounded, so they can drift a cent from the real value. For model 1, the optimum row reads 316,22 € while the headline cost is 316,23 €. The shortage tables also show some sums in whole euros, so the components view and the totals view disagree. Every sum should be its exact value rounded once, so that one figure reads the same wherever it appears.

Today the sum columns in the cost tables, apart from r.sum() in the totals views, are computed with BeschShownSum or rtl::AsShown: the parts are rounded to the cents (or whole euros) the row shows, and those rounded values are added. This was meant to make a row add up visibly. The existing test RowSumsEqualTheirShownParts enforces it with a tolerance of 1e-6 between the shown parts and the shown sum. The cost of that choice is that the sum cell is no longer the true cost rounded. The headline optimum, such as EoqCost, is the exact value formatted with "%.2m". So the optimum row of the table and the headline can disagree. In model 1 with demand 1000, order cost 50 and holding 10, ordering and holding are both 158,1139. Shown as 158,11 each, they add to 316,22, while the exact 316,2278 reads 316,23 €.

A second source of mismatch is the whole-euro money format. The shortage table for model 6 uses "%15.0m". The components grid of the shortage models rounds ordering, holding and backorder to whole euros, and the totals view of model 4 does the same. A quantity's cost sum can then read one way in the components view and another way in the totals view. The sheet itself carries cents, so a whole-euro column can even point at a different optimum than the sheet does.

I could keep shown-sum arithmetic and round the headline from shown parts too, but that spreads the error instead of removing it. The headline is the exact optimum, and the only consistent rule is that every figure is its exact value rounded once. So the sums become plain arithmetic on the unrounded parts: r.sum(), r.total(), r.ordering + r.holding, and sum + r.purchase. Each goes through the same money format. The "%15.0m" formats move to "%15.2m", both in the model 6 rules entry and in the shortage grid. The euros special case for model 4 goes away.

The trade-off is that the parts a row shows may no longer add to its shown sum exactly. Each part carries up to half a cent of rounding error, and so does the sum. With three parts the gap is at most about two cents, and with two parts about one and a half cents. So the old equality test becomes a bound: 0.0201 for the three-part outside-store rows and 0.0151 for the two-part discount sums. The model 9 case at 800 (outside store 151,88, row 895,63) stays as a fixed reference point.

For the outside-store table I also check the sum cell directly against the exact value. CostTableWriteOutside already records RowOrderingCost, RowOwnStoreCost and RowOutsideStoreCost. Formatting their sum with "%.2m" must give exactly the text in column 7. This keeps the test from accepting any value that merely lies within the tolerance.

Two new tests cover the stated outcome. The first checks that the optimum row matches the headline: for model 1 it expects "316,23 €" in both, and for model 3 with the outside store it expects "1.224,81 €" in both. I locate the row by the formatted optimal quantity. The second evaluates model 11, builds the table once with CostGridOutput on and once off, and requires the 600 row's sum to read the same in both views. It also checks that the figure starts with "594,1", which pins down that the value now carries cents. I should also look for other callers of BeschShownSum that may have become unused.